A conversion factor stored in the settings file is accepted today as long as it reads as a number, even one far outside what a factor can be. A factor that size converts every time wildly. Such a factor should count as no factor, and the user should be told, just as they are when the stored text is not a number.

Today factorText in Conversions returns the stored text when it is blank or when Numbers::storedValue reads it as any number at all. Only text that is no number gets refused through RefusedFiles::notANumber and replaced by the absent value. So a stored factor of, say, 500 passes straight through. The cell reader is moving its bounds into FieldRange::ConversionFactor, so I should test against that same range here instead of writing a second pair of bounds.

Blank and 0 still mean "no factor" and must pass unchanged, so I check number == 0.0 alongside the range read. A number outside the range becomes "0" and is reported with the replacement "no factor". Text that is no number keeps the old path and gets the absent value. Tests should pin down a few cases. Blank and "0" come back untouched. An in-range factor comes back untouched. An out-of-range number yields "0" plus one notice. Non-numeric text yields the absent value plus a notice.